Large decoded pictures reach the program by the program reading the decoder's pixels into a freshly mapped bitmap, so every pixel is copied once more. Instead, the decoder should hand over a file descriptor for its pixel memory. The program seals that memory and maps it, and a bitmap should sit directly over those pixels, which may start at an offset inside the mapping. Freeing such a bitmap must release the mapping, and freeing a clone must not. The build must also work against the FreeImage header Debian ships.

Today `FreeImageAllocateOnOwnPages` checks width, height and bpp, works out a 4-byte-aligned pitch, and maps anonymous memory rounded up to 4096 bytes. It asks for huge pages, then wraps the memory with `FreeImage_ConvertFromRawBitsEx` without copying. It tags the bitmap under `kOwnPagesKey` with the pages' address and length. Our `FreeImage_Unload` override reads that tag, but it only unmaps when `FreeImage_GetBits` equals the tagged address exactly. A clone copies the tag but gets pixels of its own, so the exact match keeps a clone from unmapping memory it does not own. That part of the design carries over.

The new flow breaks the exact-match assumption. On the loader side, `MapSealedPixels` maps the decoder's sealed memfd privately, starting at a page-aligned offset. The pixels begin at `offset - start` inside that mapping, not at its base. The wrapper therefore has to take the mapping (address and length) separately from the bits pointer, and Unload has to test whether the bits fall anywhere inside the tagged range. The test stays on the unsigned values: it clears the address if `bits < pages[0]` or `bits - pages[0] >= pages[1]`. The first test prevents wrap-around in the subtraction. A clone's bits lie elsewhere, so the clone still leaves the mapping alone.

To build the header I want `FreeImage_AllocateHeaderForBits`, which takes the bits, an explicit pitch, the image type, size, bpp and masks. The pitch now comes from the decoder's answer, so the shim should stop computing it. Going through `ConvertFromRawBitsEx` would work too, but it takes a signed pitch and is named for conversion. Asking for a header over given bits says what I mean. The Debian `FreeImage.h` does not declare this function, so I declare it myself with C linkage and the library's calling convention. I also add it to `LUMAVAR_FREEIMAGE_FUNCTIONS`, since the library is resolved on demand and every function we call has to be forwarded from there. After creating the bitmap I check that `FreeImage_GetBits(dib) == bits`. If the library ever copied the pixels or laid them out differently, the tag would point at memory the bitmap does not use, so I treat that the same as a failed tag.

Edge cases follow from that. If allocation fails, `dib` is null, no tag is made, and I munmap the mapping and return null. If tagging fails or the bits differ, I unload the bitmap first, which is harmless because it is not yet marked, and then unmap. Either way the wrapper takes ownership of the mapping in every outcome, so callers must not unmap it again. The width, height and bpp guards and the huge-page advice go away. The memory is no longer anonymous pages the shim allocates, and the sizes are probably validated earlier by `PictureAnswerIsSound`, which still needs a look. The caller also compares `FreeImage_GetPitch` with the answer's pitch after wrapping.

Elsewhere, `BitmapFromAnswer` takes a pixels fd instead of a pre-read bitmap, and the decoder's `HandOver` reports a memfd and offset. The comments on `kUnload`, the tag key and the Unload override should say "mapping" rather than "pages". The key string itself can stay as it is.

Tests should pin down several things. A bitmap wrapped over a mapping with bits at a non-zero offset unmaps the whole mapping on unload. A clone of it unloads without touching the mapping, and the original still reads its pixels afterwards. A mismatched pitch is refused by `BitmapFromAnswer`. The refusal paths release the mapping exactly once. The bitmap-from-answer tests that used a pre-read bitmap need rewriting around a sealed memfd.